The About page of the setup dialog links to README.md through a documentation directory fixed when the program is built. Running the program from a build tree, or from an installation that has been moved, gives links to the wrong place or to nowhere. The page also does not state the licence. Both links on the About page should point to the documentation of the program that is actually running, wherever it lies. If no README can be found, the page should say so plainly and not offer a dead link. The page should also state that the program is under GNU GPL 3 or later.

Right now BuildAboutPage takes the README link and the folder label from SARVENDO_DOC_DIR, a value baked in at compile time. It builds the URL by putting "file://" in front of the path. That is only right for the install prefix the build was configured with. A build tree, a relocated install, or a path that needs escaping gets a wrong or broken link, and nothing checks whether the file is really there.

I want to find the directory at run time, starting from the running executable. m_parts.directories already offers ProgramDirectory(), so I pass that to a shared FindDocumentationDirectory helper. The helper checks an installed layout such as share/doc/sarvendo next to the program. For a build tree it follows CMakeCache.txt's CMAKE_HOME_DIRECTORY back to the source. If nothing matches it returns an empty string. The help text on the command line and the contents page of the help need the same answer, so the lookup belongs in one function and not in each caller. When the result is empty, I keep the object name UrlLabelMail on a plain label reading "README.md not found", so tests and layout still find it, and I return before the folder link is made. I build the URL with QUrl::fromLocalFile so that spaces and odd characters come out properly.

A "Licence: GNU GPL 3 or later" label goes in under the purpose text, and the two links move down to make room. The test should build three fake layouts (installed, build tree, neither) by setting the program file. For each it should check the licence label and that clicking each label opens the expected README URL and folder. In the last case it should check the not-found text and that nothing is opened.